Several lines in the app code that saves settings and applies removal answers run past the project's column limit. So do lines in the store schema setup, the folder file-type helper and the app tests. A formatting check or reviewer flags them, and they are hard to read side by side. Bring these lines within the limit without changing any behaviour, messages or test expectations.

In App::SetConfig, the early return that wraps a failed applyAnswers result with FailWrap sits on one line with its if. In applyAnswers, the two log->Infof calls overflow the limit. One reports the server copies being deleted on the next sync, and the other reports the copies that stay in a collection. Nothing is wrong with the logic. The lines are simply too long for the formatter's column limit. I can lean on the formatter's own style rather than restructuring the code. The if body drops to its own indented line, since the whole statement no longer fits. The Infof arguments break after a comma and continue aligned under the opening parenthesis. I avoid shortening the message text or splitting the format string, because that would change what users see in the log.

The same overflow turns up elsewhere, so I fix it there too and keep the tree consistent. That covers a schema-migration entry in SQLiteStore::initSchema, the FileTypesOf signature, and a long expectation, a preview call and a loop in the AppTest cases. There is no new behaviour to test. The existing tests for removal previews and confirmed saves should pass unchanged, and a formatter check should then report nothing for these files.